Two tests for the voice ports status dialog, one per server-loss case, check the same outcome with the same copied lines. In one case the server drops its links while the port list is open. In the other it drops them while the dialog is still starting. Each time the test waits for the dialog to notice, turns the event loop for a while, and then checks three things: the dialog is still open, its title says the server is not available, and no message box appeared. I want that check written once and shared, so the two tests cannot drift apart and any future server-loss test can reuse it.

The fixture for the port-list tests has a repeated block. In KeepsTheLastRowsAndMarksTheTitleWhenTheServerGoesAway and in the parameterised TheTitleSaysTheServerIsNotAvailable, the steps are identical. Each waits with waitUntil for IsServerLost, pumps QCoreApplication::processEvents twenty times with a 10 ms limit, and expects three things: the dialog is visible, the window title reads "Voice Ports Status on %1 - The server is not available." with the server's host, and m_boxes recorded no texts. The first test also checks that the eight rows and row one's text survive. Those checks are specific to that test and should stay in it.

I'll add a protected helper on the fixture next to rowText, with a short comment on what it asserts. It keeps the ASSERT on the wait, so there is no point pumping events or checking the title if the loss is never noticed. A gtest ASSERT inside a helper only returns from the helper, not from the calling test. So where the caller has checks that depend on the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside it stops the test before the row checks run against a dialog in the wrong state.

In KeepsTheLastRows the empty-boxes check now runs before the row-count and row-text checks. Moving it earlier changes nothing, because those checks are plain reads. In the parameterised test the helper call is the last statement, so a bare call is fine there: nothing follows for an early return to skip. I'm not turning the helper into a free function or a matcher. It needs m_dialog, m_server and m_boxes from the fixture, and a member function is the simplest way to reach them. The title string and the twenty-turn pump stay exactly as they were, so neither test gets looser.

There is nothing else to update in this file. ALoginSessionLostBeforeTheListOpens probably checks different wording or timing, so I'll leave it alone unless it turns out to match exactly. After the change, both tests should still pin down the same behaviour. The dialog stays open after a lost link, whether the link drops before or after the list fills. The title alone carries the news. No message box interrupts. And in the first test the last rows are kept as they were.